When an old-format (version 1) reaction scheme fails to convert, the user only sees the generic "File I/O Error in LoadReactionSchemeDocument." message. It doesn't say which line is wrong, what kind of record it was, or what was wrong with it. With a file of many records, the problem can't be found without guessing.

The refusal should keep that generic heading and add one line. That line should give the line number (counting from 1, blank lines included), the record kind, and a short plain reason. Examples of reasons: a missing field, a field that isn't a whole number, or an index or signal kind out of range.

Today every check in the converter ends in one `Fail()` that throws `UserError(kMsgLoadDocumentError)` with nothing else. The free helpers `Int` and `Field` only see a string, or a field vector and an index. They don't know which line they came from, and `Int` doesn't know which field index failed. The range checks behave the same way: a global index outside 1..26, a reactant kind outside 0..7, a signal with too few parameters, or an arbitrary signal with an odd number of values. Each throws the same bare error. The loop in `ConvertVersion1Document` also doesn't count lines, so the position is lost before any check runs.

I want the error to carry three things. The first is the line number, counted over every line `SplitLines` yields, including blank ones, so it matches what an editor shows. The second is the record kind, which is the first field. The third is a reason specific to the check. The test expects the existing heading, then "\r\nLine N (Kind): reason", then a trailing tab. So I append to `kMsgLoadDocumentError` and don't replace it. The heading text is probably what that constant already holds, but I'll confirm that against the expected string.

I could thread a line number through `Int` and `Field`. Or I could wrap the loop body in a catch that rethrows with the line prepended. The catch would only add a position; it couldn't say that field 3 was "x" or that field 9 is missing. Threading more parameters would add noise to every call. Instead I bundle the line number and the split fields into a small `Record` object. It has `Fail(why)`, `Field(i)` and `Int(i)` members. The call sites become `f.Field(4)` and `f.Int(2)`, which read at least as cleanly as before. Each range check can then phrase its own reason.

A few details need care. The counter has to increment before the blank-line `continue`, or blank lines won't be counted. Messages should number fields from 1, so "field 3 is missing" means index 2. `Int` goes through `Field` first, so a missing field reports as missing rather than as not a number. The kind suffix is guarded against an empty field list. Blank lines are skipped, so that case probably never arises, but the guard costs nothing. The signal check can name the kind from `kSignalKinds[k]` and the count from the parameter-name list, giving "a Sine Wave needs 4 parameters". `r.Extra.assign(f.Fields.begin() + 8, ...)` stays valid because `Field(7)` is read just before it and refuses records shorter than eight fields.

Nothing else should change behaviour: accepted documents convert exactly as before. The `Description` branch still tolerates a missing second field. The only visible difference is the richer text of `UserError`. Callers that catch it and show `what()` should get the new text with no further work, though I should check that no one compares the message exactly.

The tests should move from asserting only that a `UserError` is thrown to asserting the full `what()` string. Each bad record should be preceded by a blank line, so every case reports "Line 2" and pins down that blank lines count. The cases should cover one example of each check:
- an out-of-range reactant kind (9)
- a truncated reactant
- a global index of 27
- a non-numeric left position in a Mass Action record
- a sine wave short of parameters
- a non-Mass-Action step with only eight fields, which must report "field 9 is missing"